The GB18030, UTF-8 and double-byte decoders each carry their own copy of the same output loop. That loop sizes the buffer from the input length, copies ASCII runs, hands other bytes to the decoder and trims the result. The copies should become one shared piece so a fix or change to this loop only has to be made once. Decoded output must not change.

Today DecodeGb18030 allocates a wstring of bytes.size(), calls CopyAsciiRun, stops when i reaches the end, and otherwise either passes a lead byte to DecodeSequence or writes one character. That character is the euro sign for a lone 0x80 and U+FFFD for anything else, after which it steps past the byte. Finally it resizes to what was written. DecodeUtf8 and DecodeDoubleByte repeat the same skeleton. I am adding a DecodeAsciiRuns template next to CopyAsciiRun. It takes a callback that gets the position of a byte of 0x80 or above plus the output pointer, writes that byte's characters, and returns where reading goes on. A callback-returns-index shape fits all three callers, including DecodeDoubleByte's cases of a lead at the end or an ASCII trail that is read again.

The buffer stays sized to bytes.size(), so every callback must keep to at most one character per byte. GB18030's euro and U+FFFD paths write one character for one byte. For lead bytes, I will need to confirm that DecodeSequence also respects this. A callback must also always return an index past i, or the loop would never finish. Tests should cover the lone 0x80, a lone non-lead byte, a truncated sequence at the end of input, and mixed ASCII and multibyte text. Each should match the output from before the change.